Qualifying, striking participants without times, and deleting an age class all empty the competition's whole selection. A user who marked participants loses every mark, even on participants the operation never touches. Merging a second result file into a document has also been tied to an emptied selection. What is wanted: the selection keeps every participant that survives an operation, and only participants that are actually disposed drop out of it. This should also hold when the competition itself is destroyed, so that the selection never refers to a participant that no longer exists.

Today the competition owns a selection of raw participant pointers into its age classes. The classes do not know that selection exists, so the code protects itself bluntly. TWettkampf::Qualify and TWettkampf::Strike call selection_.DeleteAll() before they touch anything. TAltersklassenDlg::LoeschenBtnClick does the same before AtFree. The destructor also clears the selection first, because the base collection disposes the classes later. The document tests pin this behaviour: after Qualify and StrikeParticipants they expect a selection count of 0, and the merge test fills the selection beforehand and checks it afterwards.

The cause is missing ownership knowledge, not a need to clear. I plan to make each class aware of the competition's selection. TWettkampf::Insert hands the class &selection_ once it is actually taken into the collection. A refused class never gets the pointer and is simply deleted, as it is now. When the competition frees a class, I override FreeItem so it first removes exactly that class's participants from the selection. It puts the class's items in an unordered_set and calls DeleteIf, and skips this entirely when the selection is empty. It then detaches the class with SetSelection(nullptr) and deletes it. The participant-level removals inside Qualify and Strike must do the same per participant on the class side. That belongs to the age-class code and still needs a look there. With this in place, the blanket DeleteAll calls in Qualify, Strike and the age-class dialog can go.

The destructor needs care. If I leave class disposal to the base destructor, virtual dispatch there no longer reaches my FreeItem. The classes would then be deleted by the base's version while still holding a pointer to a selection that is already gone. So the destructor clears the selection and then calls FreeAll itself while both still exist. Merge is different. Every source participant either moves into this competition or is dropped, so none stays valid in the source's selection. Emptying the source selection there remains correct, and I only reword the comment to say why.

Edge cases include a null item passed to FreeItem and an empty selection, where building the set is wasted work. Another is deleting the last class, where the dialog already clamps the index with std::min. Clearing in the destructor before FreeAll also means FreeItem finds nothing to filter.

For the document tests I drop the selection from the expectations. The merge test becomes MergesASecondResultFile, checking only counts, Bonn members and Modified, and the dialog test becomes OperationDialogsModifyOnOkOnly, checking only the result and Modified. The selection-survival behaviour should be pinned at competition level instead. Select participants across classes, strike or qualify so that some are removed, and expect the survivors still selected and the removed ones gone. Deleting one class should drop only its participants from the selection.